The design command's rate budget is a fixed share of the choke's rate limit, 0.8 by default, and any value from 0.05 to 2.0 is accepted. Values above 1 ask for rates the block's back-off will take back anyway. The feedforward now moves the choke's area rather than its opening. So the budget should act as a ceiling: at most the rate limit by default, range 0.3 to 1.0, with help text that says what it means.

Today `DesignOptions::rate_budget` defaults to 0.8 and `--rate-budget` accepts 0.05 to 2.0. The help text says that is the RMS rate of the opening each design sea may ask. Anything above 1 is wasted, because the compensator's back-off scales the feedforward down to its rate bound. The compensator now also works through the choke characteristic, moving the area by a relative amount and mapping that back to an opening. How much rate a row actually gets then depends on where the opening sits, so a fixed budget is the wrong framing.

I will change the option to a ceiling. Each row takes whichever budget up to it does best through the clipped rate. The default becomes 1.0 and the range narrows to 0.3 through 1.0. The help text will keep the hint to go lower where the measurement carries the choke's own wave. The row-by-row search itself lives in the design code, which still needs a look to confirm it treats `rate_budget` as an upper bound. A test should pin the new default, the rejection of values outside 0.3 to 1.0, and that a row never exceeds the budget.